When `zerka sim --target emulator` runs, it should honour the ZERKA_TARGET environment variable and try the unit served at that address first. If nobody answers there, the run should not fail. It should say once on stderr that ZERKA_TARGET could not be used, then carry on with the built-in virtual unit. That way a stale or unset-up address never blocks a simulation. When the address does answer, the run should be silent and use that unit.

The emulator target needs to consult ZERKA_TARGET before falling back to the in-process virtual unit. A live server at that address should get the program's frames, and the run should write nothing to stderr. A dead address should produce a single diagnostic starting with "zerka sim: ZERKA_TARGET: " and mentioning "using the built-in virtual unit". After that the run should finish normally. The connection attempt and fallback logic probably sit in the emulator target setup code, which I still need to check. I want the fallback to trigger only when the initial connect fails. A unit lost mid-run should still end the run with the link error, as the existing AUnitLostMidRunEndsTheRunWithTheLinkErrorAndNoState test expects. Falling back silently mid-run would hide real failures.

The test reuses CuttingServer on a unix socket in the temp dir, with a CX4A config and bodyId 0x8030. It sets ZERKA_TARGET with setenv, which needs <cstdlib>. Inside the server scope it runs sum_cx4a.asm on KXA1608 with --max-instructions 3. It checks for exit ok, an empty err, and a nonzero frame count. After the server is destroyed it runs the same program again and unsets the variable, so later tests aren't affected. It then checks for the one-time message and that the output shows "STOP         = max-instructions", meaning the built-in unit actually executed the program.